While start-up pictures are still decoding in the background, the title screen moves only the opening scene's first picture ahead, and only if the title opens on "new game". A player who picks "continue", or who moves the cursor, can land on a screen whose pictures are not ready yet. Whatever the cursor points at should have its screen's pictures decoded first, following the cursor as it moves.

Right now titleScene calls platDecodeSoon once, on the opening scene's ahead picture. It does this only on the first frame and only when titleCursor is 1. "Continue" gets nothing, so play, the status bar and the event sprites wait behind everything else. A "new game" scene still waits on the message window. Moving the cursor never reprioritises anything either. I'll add two catalogue functions, decodePlayImagesSoon (the play, status and sprite loaders) and decodeMessageWindowImagesSoon (the message loader). In the title, these are called on the first frame and whenever the cursor changes during the frame. Items 2 and 3 ask for nothing.

platDecodeSoon moves each handle to the head of the queue. So within a group I walk the catalogue entries in reverse, and they come out in load order. On-demand entries are skipped, since they are not queued at start-up. The title asks for the message window before the ahead picture, so the picture ends up first. Tests should pin down several things:
- The recorded DecodeSoon calls, reversed, equal the non-on-demand paths of exactly those loaders.
- The title's first frame asks per cursor.
- A frame in which the cursor stays still asks for nothing.